Choosing Help > Online Help or Help > Email Support freezes the main window for up to several seconds while the system opener starts. If xdg-open only gives up after that, the user never hears about it. The window should stay responsive, and the user should still get the "open it yourself" message whenever the opener fails, however late.

Today QtShell::ShellOpen starts xdg-open and then blocks. It waits up to 2000 ms for the process to start and then up to 1500 ms for it to finish. If xdg-open is still running after that, the call counts as success. So a "no method available" exit (code 3) that arrives later is lost. The menu handlers only show their message when ShellOpen returns false. I can't fix this by raising the timeouts, because that makes the freeze longer. Instead the caller will pass a failure callback. The shell starts the process and returns true at once. It calls the callback from QProcess::finished when the exit is abnormal or the code is non-zero, and from errorOccurred when the error is FailedToStart. Any other error is ignored so the callback doesn't fire twice.

The free function ShellOpen now returns void. It calls the callback itself when the shell refuses straight away, so mnuHelpOnlineHelp_Click and mnuHelpEmailSupport_Click pass lambdas that capture the page or address by value. The IShell signature changes, which means NoShell, FakeShell and OpenWithChooser must change with it, and any other callers probably need a look. Two tests should pin this down. One uses a fake xdg-open that exits 3 and checks the call returns before the callback fires, and that the callback does fire later. The other checks that each menu item shows nothing at first and shows its message, with the page or address, only after the fake opener gives up.